Several source lines in the reporting code, including the budget-report call builder, run past the project's line-length limit. That makes them awkward to read and review and puts them out of step with the formatting rules. They should be rewrapped to fit, with no change in behaviour.

In llamadaReportePresupuesto, the function signature and the assignment of call.variables (FECHA_INICIAL and FECHA_FINAL) each fit on one long line that goes over the column limit the rest of the code follows. Other files have the same problem: the line-count computation in fitText, the font-size expression in drawLine, the room lambda in fileNameParameter, and the condition in isWhole. The fix here is purely mechanical. I break the parameter list after inicio and align fin under the first parameter, just after the opening parenthesis. I split the initializer list so each pair sits on its own line, aligned under the first brace.

Nothing about the call's meaning changes. onError, the variable names and values, and the case-insensitive procedure selection stay as they are. I deliberately don't refactor anything here, because a formatting pass should not mix in logic changes. No new test is needed, but the existing report tests should still pass unchanged.